Several of the session fuzz regression tests each repeat the same nested loops: one over both unit systems and one over a few plan scales. Each builds a set-up, sets its units and scale, and hand-builds a run name like "metric scale 10". The copies have drifted. Some run metric first and some imperial first. Some name the scale and some leave it out. Adding a new case means copying the boilerplate again. I want each of these tests to state only what is particular to it: the set-up, the commands, the pairs and the scales. Every run should be named the same way, by units and scale.

Right now every one of these tests in SessionFuzzTest opens its own loops over metric and scale. Inside them it makes a fresh sessionfuzz::Setup, fills in plain or design, metric and scale, and calls expectSound with a name it builds itself. The tests with a single scale, such as the escape-midway wall and the mirrored slide, still write a loop over units and fix scale to 10. They name their runs only "metric" or "imperial". AWindowStretched... and the mirrored-slide test list metric as {true, false}, and the others list {false, true}. None of this difference means anything; it is just copy drift.

I'll add a member helper beside expectSound. It takes the set-up by value, the commands, the pairs and an initializer_list of scales. For each of false and true in metric, and for each scale, it sets those two fields and calls expectSound. The name is always units plus " scale " plus the number. Because the set-up is a copy, any choice the caller made, such as plain or design, carries through unchanged, and the caller's own set-up is never touched. That matters in the wall-end click test, which passes the same set-up three times. A std::initializer_list<int16_t> lets call sites keep writing {8, 9, 10, 11} inline, so I need to include <initializer_list>.

A more general helper could take the list of unit systems too, or even a callback. Nothing here needs that, because every test wants both units. I'll keep the helper to scales only. Tests that vary something more, like plain against drawn in the text-tool test or the floors in the wall-end test, keep their own outer loop or repeated call around the helper. That dimension is specific to them.

Some run names get less specific. The text-tool test loses its ", plain"/", drawn" suffix, and the wall-end test loses ", Third Floor" and the others. I think that is acceptable. The failure message from expectSound already prints int(setup.design), " plain" when plain is set, the units and the scale. It also prints sessionfuzz::Describe(commands), which shows the floor op. A failing run can still be told apart. The single-scale tests now gain " scale 10" in their names, which is harmless and consistent.

Run order changes a little. Tests that went metric first now go imperial first, and the text-tool test now loops plain outermost instead of innermost. Each run is independent through expectSound, so the order should not matter. It would be worth a quick look that nothing in the fixture carries state between runs that the old order happened to hide, but tally and known look like accumulators, not inputs. In the escape test I'll also write Command instead of sessionfuzz::Command, to match the alias used elsewhere in the file.

No behaviour of the code under test changes, so no new assertion is needed. The check is that every refactored test still runs the same combinations it did before. That means four scales across both units for the wall drawn to an end, {8, 10} for the text tool on both designs, {10, 8, 11} for the stretched window, {9, 11} for each floor of design 2, {8, 10} for the double flip, and scale 10 only for the escape and mirrored-slide cases. Each run must keep the same pairs argument: kEveryPair, kMirrored | kReversed, or 0. They should all still pass.